When a user picks the consolidation list, selects a consolidated document, presses Edit, changes a quantity and saves, the change should be written back into the consolidation table. It should not go into the ordinary withdraw request table, which may hold a document with the same number. Today the edit does not reliably land in the consolidation table, so consolidated documents cannot be corrected from their own list. The wanted outcome is that such a save updates only the consolidation row. The matching request row stays as it was. The test sources should also stay consistently formatted.

The real fix lives in the Edit handler. Before loading details, it has to record whether the consolidation option, optOptions(4), is checked. Then the state marks the view as consolidated and the save targets the consolidation table. The new test in the other test file covers this. It inserts document 12 into both tables, opens it from the consolidation list as site TZRA, and sets the quantity to 5. It then checks that the consolidation table reads 12|1001|5|MONTHLY and the request table still reads 12|1001|2. It also checks that the program ends no times.

In this file nothing changes in behaviour. The hospital fixture and one assertion have lines that exceed the wrap width the formatter applies, and running the formatter over the touched sources rewraps them. The first is the tbInvent insert, which moves onto its own line inside server.exec. The second is the loop building the insert for tbInvWithdrawRequest and tbInvWithdrawRequestConsolidation, where the concatenation now breaks after item instead of before it. The third is the rowTexts comparison on grdDetails, which splits after QCOMPARE(. The same formatting pass touches the previous-transactions form, so I apply it consistently rather than hand-tuning lines.

The one thing I must be careful about is that rewrapping the string concatenation keeps the exact SQL text. That means the quote before item, the quote and comma after it, and the spacing around the values must all survive. Otherwise the fixture rows would change and every test using hospital() would shift. The expected strings in the grid assertion must also stay character-for-character identical. The existing tests should pass unchanged after the reformat. Only the new consolidation test exercises new behaviour.